The HTTP request tests are split into many tiny cases. Some set up almost nothing new, and one only restates configured numbers. This makes the suite longer to read and run without adding coverage. Transport failures should be checked in one place: a refused local connection and an unresolvable host should each fail with no HTTP status, and neither should leave a response header behind.

Right now `RefusedConnectionFailsWithoutStatus` opens a request to an unused local port. It expects transport code 7, a status of 0 and an empty `WWW-Authenticate` header. `UnknownHostFailsWithoutStatus` builds a second request just to send a PROPFIND to a `.invalid` host and expect `kHttpErrorNameNotResolved` with status 0. Both tests check the same thing: a failure below HTTP leaves no status. I fold them into one test that reuses the same request object. Opening it a second time also checks that a request left in a failed state can be opened again and report the new failure cleanly. That check is worth keeping in place of the separate setup. The `.invalid` comment stays, since RFC 6761 is why the host can never resolve.

`DefaultTimeoutsBoundAStalledServer` only compares `GetHttpTimeouts()` against 15, 30 and 600. It never stalls a server, so the name promises more than it checks. It repeats the configured values rather than testing behaviour, so I drop it rather than keep a test that has to be edited whenever a default changes. The other test files are being trimmed the same way, merging overlapping cases, so this file should match them.